Printouts are written straight into the system temporary folder, or the home folder, as KVOR_<timestamp>.xlsx. These files hold register data, yet they are created with the default permissions in a folder every user shares, under a name anyone can predict. Nothing ever deletes them either, so they pile up. Printouts should go to a folder of the user's own that only that user can open, under names that cannot be foreseen. A failed printout should leave no empty file behind, and printouts older than a given number of days should be cleared away.

Today `PrintoutFolder` tries `QDir::tempPath()` and then `QDir::homePath()`. It takes the first one that is a writable directory and returns its absolute path. `newFilePath` then builds `KVOR_` plus a `yyyyMMdd_HHmmss` stamp. If a file by that name already exists, it adds `_2`, `_3` and so on. There are two problems with this. The check for an existing file and the later write are separate steps, so the name may be taken in between, or a link may sit there. The file also lands in a shared folder with whatever mode the writer gives it. In `/tmp` that means other users of the machine can list it and probably read it.

I want a folder per user first. `candidateFolders` lists them in order of preference. The first is `$XDG_CACHE_HOME/KVOR/printouts`, or `~/.cache/...` when that variable is unset. The second is `$XDG_RUNTIME_DIR/KVOR-printouts`. The last is `<temp>/KVOR-printouts-<euid>`. Each path must be absolute; `absoluteFolder` returns empty for anything else, so a missing variable never turns into the current folder. Every candidate goes through `MakePrivateFolder`, the helper next to `CanCreateFilesIn`. It checks each step of the path for ownership and stickiness, creates the last folder with mode 0700, opens it with `O_NOFOLLOW`, and fixes its mode. The per-uid name in the temp folder is predictable, and someone else may already own it. If so, `MakePrivateFolder` refuses it, and I fall back to `mkdtemp` in the temp folder, which gives a fresh folder nobody could have prepared.

For the file itself, a counter is not good enough. I keep the timestamp so users can still tell printouts apart. I add `_` and ten characters drawn from `QRandomGenerator::system()`, then create the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. Creation is retried up to 16 times, but only on `EEXIST`. Any other errno stops the loop and comes back to the caller, which reports it through `SystemReason`. That is why `makePrintout` gets a new NotWritten branch before `WriteFormFile` runs. The empty file is a reservation; the form is written over it afterwards. If `WriteFormFile` fails, I remove the reserved path so no empty `.xlsx` stays behind. In a 0700 folder, the writer in the atomic-file code now makes new files 0600 as well, so the final file keeps that mode.

To clear old printouts, `RemoveOldPrintouts(maxAgeDays)` walks the same candidate folders with `opendir`/`readdir`. It uses `fstatat(AT_SYMLINK_NOFOLLOW)` relative to the directory fd and deletes only entries that meet every condition: the name starts with `KVOR_` and ends with `.xlsx`, the entry is a regular file, it is owned by the effective user, and its mtime is older than now minus `maxAgeDays` days. Because the check and the `unlinkat` go through the directory fd, links and other people's files are left alone. Folders made by `mkdtemp` are not found this way, since their names are random.

Other places need changes too. The header needs declarations for `RemoveOldPrintouts`. Something, probably startup, has to call it with a day count, and that still needs a look. `SystemReason` gains clearer texts for `ENOTDIR` and `ELOOP`, which the open with `O_NOFOLLOW` can now return. `<QFileInfo>` is no longer needed here, but the POSIX headers are.

Tests should pin down several things. The printout folder ends up with mode 0700 and the file with 0600. Two printouts in the same second get different names that both start with the stamp. A per-uid temp folder owned by someone else, or a link in its place, is not used. A failed write leaves no file in the folder. The cleanup removes only old `KVOR_*.xlsx` regular files of the user, and keeps recent ones, other names, and links.